When a part's program is picked in the window or stepped in library mode, the display moves to the new program before the librarian job runs. If the job then refuses the sound, the part keeps showing the refused program. It should show the program it had before. Also, the part's sound should not be cut for a pick that is refused.

In library mode, MakeProgramChangeMessages calls sendPatchToDeviceFromLibrarian with only slot, pane and part. Job 3 then reads the program parameter to find what to put back, but by then switchPartProgram or runProgramStep has already set it to the new slot. So a refusal in refusePartPick leaves the new program showing. switchPartProgram only puts the old value back when MakeProgramChangeMessages returns false, and a refusal inside the job comes later than that. I will pass a shownBefore value down the chain: the manager, Tarnivex, LibrarianBrowser, the job field, and the sender. A default of -1 means "read the parameter as now", so other callers keep their current behaviour.

I will also replace the allNotesOff in the browser with an AllSoundsOff in the sender, after the refusal check, so a refused pick leaves the sound alone. A test should step or pick onto a conflicting slot, then check that the shown program goes back and no sounds-off is sent.